When a download fails, the message first gives a French sentence that names the server. Its second line, "Détail : …", then repeats the transfer library's own English words, such as a curl error string. French-speaking users end up with an English fragment they cannot act on, glued to an otherwise French message.

The detail line should be in French as well. It should say what the library's error code means, or, when the server answered with an error, quote the server's status line. The library's English text should still be kept for the log and for places that quote it, but it should never appear in what the user reads.

Today `describe` builds two lines. The first is a French sentence chosen by failure kind and naming the host. The second is "Détail : " followed by the library's text, the same English string stored in `failure.detail`. The test `FailuresAreToldInFrench` locks this in: it checks that the second line equals "Détail : " plus `reply.failure.detail`. The sentence is localised, but the detail leaks the library's vocabulary straight onto the screen.

The library already gives us a stable code, such as "CURLE_COULDNT_CONNECT", next to its text. Translating that code is more robust than translating free text, which changes between library versions. So I will map the common codes to short French phrases. The rare ones fall back to naming the code inside a French frame ("erreur CURLE_… de la bibliothèque de transfert"). That way nothing is lost for support, and no English wording reaches the user.

I will expose the mapping as its own function beside `describe`, because it is useful on its own. The header comment needs updating to say that `libraryText` now only helps choose the sentence. The two certificate cases probably share one code and differ only in the library's wording (unknown authority versus hostname mismatch). That explains why the text parameter stays even though it no longer appears in the output.

HTTP errors are the exception. There the interesting fact is the server's own status line, not a library code. The detail becomes "réponse du serveur « … »" around what the failure stores as detail for that kind. Because that detail is the server's words rather than the library's, the check that the text does not contain `failure.detail` cannot apply to Http. The test skips it for that kind only.

`failure.detail` itself keeps the library's words. The log and the pictures' boxes that quote it still want them, so the test keeps asserting it is non-empty. The new assertion is that, for every non-Http kind, the user-facing text never contains that detail.

The test gains an expected French detail for each case, with nullptr meaning "the server's status line". A time-out gives "délai d'attente dépassé". Both certificate failures give "certificat du serveur refusé". A redirect to a plain-http address gives "type d'adresse non pris en charge", probably the unsupported-protocol code. The chain of six redirects gives "trop de renvois". An unused port gives "connexion au serveur impossible". The two redirect cases share one sentence but must now differ in detail, which shows the code, not the kind, drives the detail line. I will compare through `toStdString` so a mismatch prints readable UTF-8 in the failure output, and the existing `SCOPED_TRACE` on the address tells the cases apart. The test's header comment is rewritten to match.